Integer parsing of text is done in two separate ways: command-line integer options use a private routine, while the URL port check in parse_target uses its own digit test plus two calls to std::stoi. I want a single shared definition used by both, so the rules stay alike, with the port accepting exactly what it accepts today.

Today parse_target accepts an empty port. Otherwise it requires only decimal digits, at most five of them, and a value of 65535 or less, calling std::stoi once for the range check and again to format host_value. The commands code has its own to_int for signed 64-bit values. I'm moving that into the shared text helpers as text::to_int, with an optional [min, max] range, and calling it from both places. For the port I call it with 0 and 65535 and keep the result in an optional, which both checks the value and feeds the formatting, so stoi goes away.

The shared parser accepts a leading '+' or '-', and the port rule never did. So I reject those explicitly before parsing. I keep the five-character limit, which means leading zeros such as "00080" still pass and normalise to 80. An empty port still falls back to the bare host. The commands file switches to the shared function. Tests should cover signs, both int64 extremes and one past them, empty text, a lone sign, blanks, embedded NULs, and the range ends 65535 and 65536.